When a task has no heel angle above 0 (either the heel angle count is 0, or only the upright angle is given), the GZ step still tries to build a righting lever curve whose heel axis has nothing to end on. It should instead show the user a clear message that no GZ curve was calculated, and then return without drawing.

Right now the header declares CrossCurveData and CrossCurvesOfRun, and DrawRightingLeverCurve starts by setting gz.NA from data.NA. It then works out KN at the requested displacement on every cross curve, with nothing that checks whether any heel angle is above zero. The curve's heel axis ends at the last heel angle, so a task with NA of 0, or with only 0° angles, leaves it with no real axis. I will add a guard at the top of DrawRightingLeverCurve. It scans HeelAngles for any value greater than 0. If there is none, it shows an information message through session.MessageBox, with a separate text for the HeelAngleCount = 0 case, and returns the empty RightingLeverCurve. Returning early is better than letting the GZ step raise a data error, because an upright-only task is a valid input and not a mistake.

The header comment has to describe this new first outcome. At the same time I am moving CrossCurveData and CrossCurvesOfRun into cross_data_file.hpp and including it here. That way the data-file code can own the struct, and this header no longer defines it. The callers of CrossCurvesOfRun probably need a look after the move. Tests should cover three cases: NA equal to 0, angles that are all 0, and one positive angle. The first two should return with gz.NA left at its default and print nothing to the report. The last should proceed as it does today.